The RAM dump grid's rows can come out taller than the intended 255 twips (17 px), because the style's minimum row height wins over the requested size. Every row should be exactly that height, as in the log grid, so the dump stays compact and keeps to its layout.

LogGridView already fixes its row height correctly. It sets the vertical header to QHeaderView::Fixed, then calls setMinimumSectionSize before setDefaultSectionSize. Its comment explains the order: a default below the style's minimum is raised to that minimum. frmRAMDUMP sets only the default section size, twipstopixels(255), and then Fixed mode. It never lowers the minimum, so under a style whose minimum section size is above 17 px its rows are probably raised. Hiding the vertical header does not help, because the header still governs row heights.

I could copy the three calls into the RAM dump window. But the ordering trap would then live in two places and could slip again in the next grid. Instead I'll write one setfixedrowheight(header, height) helper in platform/ui/twipgeometry.h that does mode, minimum and default in the right order. Both LogGridView and frmRAMDUMP will call it, and other grids that set a default row height are worth checking later. The RAM dump test should assert that rowHeight is 17 for row 0 and for the last row, 767. That checks the height at both ends of the 768 rows, not just the first.